The sysfs-backed Ports and Modem device classes currently live in a separate device registry that the platform consults on its own, beside the real registry. That registry has to recognise the whole SYSTEM\CurrentControlSet\Control\Class path itself. Values the program writes under those keys, such as the modem's "UserInit", are passed back to it through a hook from the settings file.

I want the synthesised classes to appear inside the one registry, at HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Class. Reads, enumeration and writes should then go through one path, and written values should be kept by the registry file like any other.

Today SysfsDeviceClasses derives from DeviceRegistry and answers openKey(root, path, access). It rejects any root other than kLocalMachine. It walks the path against a hard-coded "system\currentcontrolset\control\class" prefix and fakes the intermediate keys with their canonical spelling. It then builds a ViewKey that holds the values and subkeys as they were when the key was opened. A ViewKey's value lookup first asks the WrittenValues hook and then falls back to the synthesised text values. This duplicates work the real registry already does (root handling, parent keys, case-insensitive paths, persisting writes), and it forces the app to wire a side channel from the settings file into the view.

I'll make the class a view the registry mounts at a fixed point under LocalMachine, exposed as kMountPoint. It then only has to answer three questions about paths relative to that point: does a key exist, what are its subkeys, and what is a named value. The prefix matching, the root check and ViewKey all go away. I'm removing the WrittenValues hook rather than keeping it, because the registry should overlay its file-backed values on the mount. Whether the registry really lets a stored "UserInit" win over, or coexist with, the view's answers still needs a look. The mounted view itself never stores anything.

A small private helper, members, takes the split path, maps its first part to the Modem or Ports class without regard to case, and returns that class's interfaces from scan(). It returns nullopt for any other class. The three queries then work as follows:
- An empty path, the mount point itself, exists and lists the Modem and Ports class keys.
- A single part exists if it names a class. It lists "0000", "0001", … for its members and carries a "Class" value of "Modem" or "Ports".
- Two parts exist only if the second equals one of those numbers. That key answers "DriverDesc", and either "AttachedTo" for a modem or "AssignedPortForQCDevice" for a port, either one only when the COM name is non-empty.
- Anything deeper than two parts does not exist, which replaces the old limit of more than six parts counted from the registry root.

Value names still match case-insensitively. The number match uses plain string equality, which is fine for digit-only names.

Values now come back as RegistryType::Sz with the text plus a trailing '\0'. Readers such as readTextValue probably expect that form for string data, unlike the old Text type that carried bare text. Each query rescans sysfs rather than freezing a snapshot at open time. A key opened before a stick is unplugged will therefore see the current state, which is acceptable for a view of live devices.

Elsewhere, the header changes its base class, drops setWrittenValues and the written_ member, and gains the mount-point constant. Wherever the app installed the hook it must instead mount the view, held in a shared_ptr, into the registry. Platform's construction moves from a devices pointer to a registry. The scenario tests move from SimDeviceRegistry to SimRegistry with putText, and the integration Machine mounts the view into a SimRegistry and reads through openKey and readTextValue.

The tests should pin down the following through the mounted registry, not the view directly:
- enumerating Class gives both class GUIDs;
- a class key carries its "Class" value and lists numbered members;
- a member gives DriverDesc and the right COM-name value, and lacks it when there is no COM name;
- unknown classes, out-of-range numbers and too-deep paths report no key;
- FindDevicePort still finds the NMEA or UI interface and its COM label.

A write of "UserInit" under a modem key should also read back.